When a value of the output filter's current sense transformer is refused or out of range, the problem list names it with a hand-typed label, "current sense transformer …". Other parts of the analysis are moving to the titles the part-naming code gives, so the primary switches now read "Field Effect Transistor SW1 and SW2 …". The sense transformer's labels should read the same way, and every message about this part (coupling, inductances, resistances, core loss, turns, and the form check) should name it by that one shared title. This keeps the messages consistent and lets a title change reach every message at once.

In FillOutputFilterInput, when sensing is on, the code takes the transformer from f1.GetCurrentSenseTransformer() and passes it through Put once per field: coupling, secondary and primary inductance, primary DC and AC resistance, core loss, primary turns, secondary DC and AC resistance, and secondary turns. It then calls CheckForm on it. Each call carries a literal label that starts with "current sense transformer". Those labels end up in the messages FailOutside builds, which join the name, the value, and "of the " plus the section.

The primary-section fill is being changed to build its labels from PartTitle with LossPart enumerators. The sense transformer is the same kind of case. Its title should come from the naming table, PartTitle(LossPart::kCapacitorSense), and not be typed again by hand. If it is typed by hand, the part gets one name in the problem list and another in the loss breakdown, and the two drift apart whenever a title is edited.

I'll compute the title once into a local std::string, sense, inside the sensing branch. I'll build each label as sense plus a space and the value's description, and pass sense alone to CheckForm. That is the same pattern the primary fill uses with sw1Name. I could put a PartTitle call inline in every Put, but that repeats the lookup and makes the lines harder to read. I'm leaving the other parts in this block alone: Resistor Cap Sense, the bias resistors and capacitor, the voltage source, and the Current Sense Diode labels. Some of them may have entries of their own in the table. That is a separate question and still needs a look. The title passed to FillSaturationTable also stays as it is, "Current Sense Transformer of output %d".

One thing to check is how FailOutside joins a name with a form's value text. The new PartValueName leaves out the value when the part's name already ends with it as a whole word, ignoring case. CheckForm now gets the full title, so I need to make sure the kCapacitorSense title does not end with a word that matches a form value's text. If it did, the message would silently lose the value. Probably it does not, since it is a transformer title. sense is declared as a std::string, which is why sense + " coupling" works without any conversion.

I also need to confirm that kCapacitorSense really is the enumerator for this transformer, and that the title it gives is what a user would expect. The enumerator name says "capacitor sense" and the old text said "current sense transformer". That mismatch is unclear, so I'll read the naming table before relying on it. AnalPartNames.h has to be included wherever PartTitle is declared for this file. That may already be covered through the shared fill support header.

A test should set one sense transformer field to an out-of-range value, for example the coupling or the primary turns. It should then check that the problem list entry reads the PartTitle(LossPart::kCapacitorSense) text, followed by the value name and the section. It should also check that a form check failure on the transformer names the part by that title. The expected string should be built from PartTitle and not hard-coded, so a later title change does not break the test for the wrong reason. Existing tests that expect "current sense transformer" wording need to be updated the same way.